Two things in the tester are missing. First, when a formula calls ReadData and the library finds no data file to read, the call still succeeds, and the tester prints a run of empty values with no explanation. The user cannot tell a missing file from a file full of NaNs. It should show no values and print a note naming the file it looked for. Second, an installed tester should use the DLL path that setup records beside it. If that record is missing or blank, it should fall back to the library beside the tester.

Today a library result starts as NaN with range 0 to -1, and the evaluator simply reports what comes back. When ReadData succeeds without reading a file, the host has no way to tell "nothing written" apart from a plain NaN that a file's "NAN" produced. The chart therefore gets blank rows and the user gets no hint. Checking the range alone is not enough, because the library may set the range and still write nothing. My plan is to fill a ReadData result with a NaN that carries its own payload before the call. After a call that returns 0, if every bar in the clamped returned range still holds that marker, I empty the range and add a notice. Library-written NaNs are the quiet NaN, so they never match the marker. The notice expands the file template with the symbol text and the reader's period text, and I drop duplicates so repeated calls give one line. FormulaResult gains a list of notices, and ChartRun writes each one into the notes with the "msxhost: note: " prefix.

The test here uses a weekly chart and checks that the output is just the header. It also checks the start of the note, which names the expanded file, where the period turns into D. The symbol probably comes from the data file's name.

Separately, the default library path should come from a file that setup leaves beside the tester. The test clears a temporary folder and tries four cases: no file, a whitespace-only file, a path ending in CRLF, and a file with a BOM, surrounding spaces and a second line that must be ignored. It checks that the first two fall back to the library beside the tester and the last two give the installed path.